Calling connect with a null callback still goes on to hook up signal handlers, which probably means wiring a null function into GTK. Passing no callback should connect nothing. A widget with no callback signal should still end the program, as it does today.

Right now connect looks up the signal name with signal_of. If there is none, it flushes stdout and calls std::exit(0). Otherwise it gets the GTK handle and, for "button-press-event", first attaches stop_repeated_press. The rest of the body probably connects the given function next, with no check for null. A caller passing a null Callback therefore gets the repeat-press filter attached for nothing, and probably a GLib warning or a bad handler from the null callback.

I am adding an early return when function is null. I place it after the signal-name check, not before it, so that an unsupported widget still ends the program whatever the callback is. Returning before the handle lookup also skips the stop_repeated_press hookup, which is what I want because nothing useful would follow it. I am adding a short comment above connect to record both behaviours.

A test should check three things. A null function on a widget that has a signal attaches no handlers. A widget without a signal still exits, even with a null function. A non-null function is still connected as before.